The UCI console gives no way to see how the engine evaluates the current position. The console game prints an evaluation report before each move, but in UCI mode it can't be requested. Add an "eval" command that prints that same report for the current position, for the side to move, so evaluation can be checked while debugging or tuning.

UCI::execute handles debug commands like "p" (print the board), "g" (start a game) and "perft", though "p" calls board.print directly rather than a handler. None of them show the evaluator's view of the position. The console game already prints a report from Evaluator before each move, so the simplest choice is to reuse that exact output rather than write a new formatter. I'll add an "eval" branch next to "p" that calls a new evaluate handler, and declare it in the header with the other command handlers. It takes the line the same way they do, even though it ignores it.

The handler builds an Evaluator on the board and calls getRating with board.getTurn() before calling print. I'm assuming print reports on state that getRating fills in, which is probably how the console game uses it, but I should check that. The rating itself is thrown away on purpose. A test should set a position, send "eval", and confirm the printed report matches what the console game prints for that side to move.